When a QIF file is written in a single-byte code page, any payee, memo, category or account name holding characters that page cannot represent comes out as "?", and nobody is told. The loss should be reported after saving, naming the affected texts. It should also point to a way of keeping every character.

Today SaveQIFFile picks the code page with QIFOutputCodePage(target, FOptions.InputEncoding) and hands it to WriteQIFFile. It reports only write failures. The encoders turn unrepresentable characters into "?" without a trace, so a Cyrillic payee in a 1252 file is silently ruined. I want the write result to carry a count of lost texts plus the first few of them. SaveQIFFile then shows a message after a successful write, on standard error when run from the command line. The message is built by a free function declared in this header so it can be tested and reused. It gives the count, quotes the first texts in «», adds "and N more" when there are more, names the code page, and suggests a UTF-8 target or qifoutputencoding=UTF-8.

That setting means QIFOutputCodePage gains an output-encoding argument, and the session passes FOptions.QIFOutputEncoding. The test should pin down that only an exact "UTF-8" overrides the target's page. A "?" already in the text must not count as a loss. Each distinct text should be counted once, in the order written. A lone surrogate in the UTF-8 encoder is also a loss.